When a trader types 0 into a price box or empties it, the order dialogs can still drop a proposed price over it. This happens once the edit is left, or when a level box is ticked again. What the trader typed should stay as typed, so that it is refused as typed. Only a value the program set itself should ever be replaced.

Right now the spin edit only exposes Typing(). It becomes true on the first keystroke in TextEdited, and it is cleared by SetValue and, going by the test that expects it false after editingFinished, also when the edit is left. The new-order dialog's HintsAndBounds proposes a stop-limit price whenever the value is 0, the edit is not being typed in and the text checks Ok. LevelBoxClicked fills an empty level whenever the value is 0. So a typed 0, once left, can be replaced with a proposal, and re-ticking a level box proposes over a typed 0 or emptied text. An empty text holds 0 too.

I want a separate flag, FTyped, that outlives leaving the edit. TextEdited sets it and only SetValue clears it. Typed() replaces Typing() in the header. FTyping stays as a member, probably because the edit's own display logic still uses it. With Typed(), HintsAndBounds no longer needs the TextCheck test, and LevelBoxClicked checks !Typed() too.

Tests should pin three things. Typed() is false on a fresh edit. It stays true after editingFinished. It goes false after SetValue. The dialog test should also check that ticking a level box off and on leaves the typed text alone.